When a fax is sent from the Send Fax window, no status window follows the call, so the user gets no view of progress while a send runs. The "Fax Status" window should appear during the call, and the send test should check that it does.

Today the send form sets up the com port and the send component, but it never gives the component a status display, so nothing visible follows a call. The plan is for the form to create the status display itself, centred on the screen, and hand it to the send component. The display and log constructors also change: when given an owner, each one attaches itself to the first fax component under that owner that has no display or log yet. The modem discovery logic moves into a helper object owned by the form. Those are the production changes. This file only gains a check that the window really shows up.

The window appears and closes during the call, so checking once after `d.run` returns is not enough. Instead, a `QTimer` firing every 20 ms scans the top-level widgets for a visible window titled "Fax Status" while the send runs. It starts before the click and stops after the run. The test then expects `statusShown` to be true, alongside the existing checks on the outcome text and the AT+FCLASS=2.0 trace. Matching on the title, not on a type, keeps the check tied to what the user actually sees. One thing still needs a look: the display must not be counted as an unexpected dialog by the driver's `unexpected()` count, or the existing assertion breaks.